The test for frame sizes beyond the limits only covers sizes the GIF format itself cannot hold. There is a second failure mode on 32-bit builds. A frame can fit in a GIF yet need more than 4 GiB of host pixels at 3 bytes a pixel, and there the byte count can wrap. Such frames should fail on the first frame, the same way as the other oversized cases, before anything is acquired or read. The test should cover them.

The test for sizes beyond the limits walks a const array of anonymous structs, each with a name, a width, a height and a mask flag. It expects the first frame to fail early, with the host handing over only 16 bytes. Every case is out of range for the GIF itself (too wide with the mask, 65536 high, negative, INT32 extremes). None of them is legal for a GIF but too large for the host frame. With 3 bytes a pixel, 65535 × 32767 or 32768 × 65535 runs past 4 GiB, and on a 32-bit size_t that product can wrap to a small number and look valid. The masked case, 131070 × 16383, has the mask on, so the halved width is probably still within GIF limits.

I want these cases only where they mean something, so I add them when sizeof(size_t) is 4. On 64-bit builds they are legitimate sizes, and the test would try to use them as a real frame. A fixed const array cannot grow at runtime, so I give the struct a name and keep the cases in a std::vector, then push_back the 32-bit-only entries. The loop body stays the same, and it pins the same early failure with no reads for the new sizes. Whether the production size check already computes the byte count without wrapping still needs a look.